The sound event codes (sample end, sample loop, music end, video end) are defined only in the audio header. The event dispatcher matches them as bare numbers 5 to 8. Both sides should share one definition in the core event code, so the numbers cannot drift apart.

Right now `SoundEventKind` lives in this audio header, next to `kAudioChannels`. `SoundStage` in the dispatcher switches on the literals 5, 6, 7 and 8 to pick `kOnSampleEnd`, `kOnSampleLoop`, `kOnMusicEnd` and `kOnVideoEnd`. The dispatcher could include the audio header to reach the enum. But that would make core event handling depend on audio. It is cleaner to move the enum into core/events.h, where event types belong. This header then includes that file, so the audio code that posts these events keeps compiling unchanged. The values must stay exactly 5 to 8, because queued events already carry them.

With the enum moved, `SoundStage` can use `kSoundEventSampleEnd` and the other names instead of the literals. I still need to check that nothing else in core/events.h already uses these names or these values in the same enum space. The window event numbers that the X11 test checks as 4 and 5 are a separate set and do not collide. A test should pin each sound kind to its handler slot and action name.